The stamp job is one object that does everything at once. It holds the run's options as public fields, loads the input, walks the page tree and prints progress straight to stdout. Tests and the fuzzer have to capture or redirect stdout just to keep the console quiet, and they reach into the job's internals to read objects back. The run's settings, its console reporting and the loaded input document should be separate pieces, so tests and tools can drive a stamp run without those workarounds.

At present the page-rewrite test loads its input through job.loadInput and reads the record count from job.xrefTable(). It then fills inputPath, outputPath and imagePath on the same job, calls setResourceNumber(7), and wraps stampFile in CaptureStdout/GetCapturedStdout because the job prints. To check the result it builds a second CStampJob just to load out.pdf and read text through objectReader(). The fuzzer does the same job with a freopen of stdout to /dev/null. The cause is that settings, output and the loaded document all live in one class. Splitting them means CStampSettings carries the options, CReporter takes the messages, and the input document owns the xref and the reader.

The test fixture's load() now builds the input document from the file, so this test writes the file and loads its bytes through the fixture. It reads the size from doc->xref().recordCount(), so the object numbers {G}, {I}, {P} and {S} still count up from the input's record count. It runs CStampJob with the settings, a SilentReporter and the fixture's repair log, then opens out.pdf as an input document and compares the text of the checked object. The test should still pin down that each rewritten object lands at size through size+3, and that nothing depends on stdout capture. The resource number stays 7 and the image path stays as it is.